When a picture is fitted under a file-size limit, the search already encodes a quality-90 JPEG at every width it tries. Then the chosen size is resized and encoded all over again before saving. That doubles the most expensive step for every fitted picture. The JPEG that the search found to fit should be the one written.

Today FitUnderSize returns only a size, the measured byte count and an outcome. Inside the Search helper, measure() calls EncodeJPEG with the picture's metadata and keeps only .size(), so the bytes are thrown away. The caller then takes the returned size, asks the picture for pixels, resizes, builds the APP1 metadata, picks a quality and encodes once more. That repeats work the search already did at exactly that size, quality and metadata. I'll add a QByteArray to FitResult holding that JPEG. Search keeps the encoding only when a width beats the current widest fit, so memory stays at one JPEG rather than one per width. The NothingFits return gets an empty array, which tells the caller to fall back.

In the header, the field needs a QByteArray include and a comment saying it is empty when nothing fits. The caller writes fit.jpeg directly when it is non-empty and otherwise takes the old path, as it does for sizes known from the header. Every exit past NothingFits must carry the JPEG, including the narrowing path, which still needs a look. A test should pin down that the returned bytes equal EncodeJPEG at the returned size with the same metadata, and that their length equals `bytes`.